Several dialogs (print preview, query, formula editor, about box, cell names) each carry their own copy of the code that centres the window on the screen and of the code that tints a list's background. The copies have drifted apart, so the dialogs centre slightly differently. One shared behaviour is wanted, so the forms look and place themselves alike.

In the preview form, OptionList builds a palette, sets QPalette::Base to ToQColor(color) and applies it to the list. showEvent centres the dialog on the available geometry of screen(), but it uses geometry(), not frameGeometry(). The query, cell-names and about forms centre using frameGeometry(). The formula editor centres from its constructor using QGuiApplication::primaryScreen(). These are small differences, probably accidental, and they live in five places. I put both jobs in one small shared header, which I expect to call FormLook.h, with a SetBaseColor for the list tint and a CenterOnScreen that works on a widget. I pick these over a base dialog class because the forms already derive from QDialog directly, and a free function can be dropped in anywhere.

In the preview, CenterOnScreen replaces the inline block. The early return for spontaneous show events and the Show() call stay where they are. QScreen is no longer needed in this file. The helper still has to handle a null screen the way the old guards did. Tests should check that a list ends up with the requested Base colour, and that each dialog's frame is centred on the available geometry of its screen, including the formula editor, which centres before it is shown.